The test support code keeps its own copies of a read-a-whole-file helper. The testing_support helpers have one, and the mixer end-to-end test has another with a different buffer size. There should be one shared helper for all the tests to use, so the copies cannot drift apart.

Right now testing_support defines ReadWholeFile. It opens the file with CreateFileW, sharing read and write, and appends 4096-byte chunks until ReadFile returns nothing. If the file cannot be opened it returns an empty string. The mixer E2E test has its own ReadWhole, which does the same thing with an 8192-byte buffer. The e2e harness does not offer such a helper. I'll move the testing_support version into the harness as e2e::ReadWholeFile, with a header comment saying it returns an empty string when the file cannot be read. Then I'll delete both local copies.

Callers in testing_support should keep writing plain ReadWholeFile. So instead of renaming every call site, the testing_support header includes the harness header and brings the name in with a using-declaration. The mixer test's TraceWith switches to e2e::ReadWholeFile. The buffer size makes no difference to what the function returns. Any other ReadWhole callers still need a check. A test should confirm that an existing file comes back byte for byte and a missing path gives an empty string.